Our SAPI test fakes each spell out, one by one, the same E_NOTIMPL stubs for the ISpNotifySource and ISpEventSource calls they never take part in. The event queue fake, the recognizer context fake and the voice fake each carry their own slightly different copy. Adding or adjusting a fake means copying this boilerplate again, and it is easy to miss one. I want those unused event-source calls declared once, with each fake writing only the calls it actually answers. Behaviour must stay the same: unused calls still return E_NOTIMPL, and GetNotifyEventHandle still returns null.

Today FakeEventQueue derives straight from FakeCom<ISpEventSource>. At the bottom of its body it lists nine stubs: SetNotifySink, SetNotifyWindowMessage, SetNotifyCallbackFunction, SetNotifyCallbackInterface, SetNotifyWin32Event, WaitForNotifyEvent, GetNotifyEventHandle, SetInterest and GetInfo. Each returns E_NOTIMPL, except the handle getter, which returns nullptr. It leaves out GetEvents because it answers that one from its queue. FakeRecoContext and FakeVoice carry their own copies of the same block. Each copy drops a different subset: the context keeps SetNotifyWindowMessage and SetInterest for itself, and the voice keeps SetInterest. These are the same stubs written three times, and they differ only in which entries are missing.

All three fakes sit on different bases: FakeCom<ISpEventSource>, JournaledCom<ISpRecoContext> and JournaledCom<ISpVoice>. Each of those interfaces inherits ISpEventSource, so a plain shared base class can't supply the stubs. A class template that derives from whatever base it is given can. I'll call it UnusedEventSource<Base>. It defines all ten notify-source and event-source methods, GetEvents included, as E_NOTIMPL, with nullptr for GetNotifyEventHandle. It pulls in Base's constructors with `using Base::Base`, so the journaled fakes can still pass the world and their name through, for example UnusedEventSource(world, "context"). Since every method is virtual, a fake that answers a call just overrides it again. FakeEventQueue keeps its GetEvents, the context keeps SetNotifyWindowMessage and SetInterest, and the voice keeps SetInterest. I considered a macro that expands the stubs, but it would still have to be pasted into each class, and it hides the signatures from the reader, so the template is the better fit.

A few details need care. GetNotifyEventHandle returns a HANDLE, not an HRESULT, so its stub must keep returning nullptr. The template has to be declared before the fakes that use it. The context and voice fakes probably reach it through this header, but I should check the include order in their file. Moving GetEvents into the template is only correct if every fake that really hands out events overrides it. FakeEventQueue does, and the context's comment says its `queue` is what GetEvents hands out, so the context's own override must survive. I'll confirm it does rather than fall back to the E_NOTIMPL stub.

The other fakes then lose their copied blocks, and their constructors switch to initialising through the template. The same clean-up fits the neighbouring test files, which each define their own comIsUninitialised helper, and two of which also define a sink class. Those can move into shared fakes headers too, and the dictation tests can get a small endSession helper to replace their repeated stop/delete/null sequence.

Nothing here changes behaviour, so the existing dictation and synthesizer tests are the check. They should pass unchanged, with the same journal entries. That confirms the overridden calls still go to the fakes' own implementations and not to the template's stubs. The important case is GetEvents on the event queue: it must still drain the queue and answer S_FALSE once it is empty, rather than returning E_NOTIMPL.